Two things go wrong around files that other processes touch while a job runs. First, if the source file's last name is removed during a job, the job treats the file as changed and fails, even though the bytes it is reading have not moved. Only a real change in size or content time should count. Second, messages about the working scratch file show the folder as it was given, which may be relative, and so they do not say where the file really is. They should show the full path from the root. Tests also need a way to use the fallback path that applies when unnamed temporary files are not available.

Today `SourceFile::ChangedSinceOpen` runs `fstat` on the open descriptor and compares the whole `FileIdentity::Of(st)` against the `identity_` captured at open. That includes the `changed` field, which is probably the status-change time. Unlinking a file's last name updates that time, so a source whose name is removed mid-job (by the user or some other process) looks changed even though nothing was written. The job then gives up on data it could still read in full. A hard link or rename probably bumps it too, but in those cases the file still has a name, and I want to stay strict there.

The fix I prefer is narrow. When `st.st_nlink == 0`, I copy the current identity, overwrite its `changed` with the value from `identity_`, and compare the rest. Every other field still has to match, so size and modification time keep catching appends and rewrites. I considered dropping `changed` from `FileIdentity` equality altogether. I rejected that because `FileIdentity` is probably also used by `RemoveIfSame` and elsewhere, where a change-time move still matters. A failing `fstat` still counts as changed. The header comment on `ChangedSinceOpen` needs to say that an unlinked file is judged on size and modification time only.

For messages, `ScratchFile` sets `shownPath_` from `folder.PathOf({})`. That is just `path_` with a slash, so a relative folder shows up relative. I'll add `Folder::ShownPath()`. It starts from `path_` when the path is already absolute. Otherwise it prefixes the current directory from `getcwd`, and uses "." if `getcwd` fails. A path of exactly "." becomes the cwd itself rather than "cwd/.". The result always ends in "/". The cwd is read when the message path is built, so if the process changes directory in between, the result can be wrong. That seems acceptable for a message.

Both `NewFile::Create` and `CreateAnonymous` try `O_TMPFILE` first, and on most test machines that succeeds, so the named-temporary fallback rarely runs. A `noUnnamedFiles` entry in `FileFaults` makes both calls act as if `openat` had returned -1, which lets tests reach the fallback. The tests should cover three things. A source unlinked during a job still decrypts or encrypts correctly. A source appended to or rewritten during a job is still reported as changed, even after it is unlinked. A relative folder gives an absolute scratch path in messages. The fault should also be exercised so the named-temporary path leaves no stray entries in the folder.